Tagging a file in place goes through its own entry point with two bare boolean arguments, and it reports results in tag-specific result types. Tagging should instead share one calling convention and one outcome vocabulary (changed, and written as copy or in place) with the other editing operations. Callers and tests can then read outcomes the same way everywhere.

Today the test calls tag::TagInPlace(File, Request, false, false), checks the result against tag::TTagResult::Tagged, and checks how the file was written against repair::TWritten::Copy. So the tag operation has its own result enum and borrows the write-mode enum from the repair module. The two positional bools are opaque at the call site. I want tag::Tag to take a single target description, braced as {File, "", false, false, false}. That is the path, probably an output path left empty for in-place, and three flags. The outcome would use the shared edit::TResult::Changed and edit::TWritten.

Renaming the enums alone would leave the unclear bools in place, so I am reshaping the call itself. Every other caller of TagInPlace, and every place that uses TTagResult or repair::TWritten, probably needs updating too, and that still needs a look. The test should keep pinning down the same behaviour: when an in-place edit falls back to a copy, the samples are hashed only once, the CodingHistory is preserved, and check --verify still passes.